While the redaction tool is active, pressing Delete or Escape should act on the redaction regions: remove one, or back out of the current edit. Today those keys go to the player's normal key bindings, so the regions cannot be edited from the keyboard.

Today PreTranslateMessage logs the key and first lets the filename list take it, since the list claims Up, Down and Enter while it has focus. Every other key goes to m_pActions->TriggerKey along with its modifiers, and the function then returns true. So Delete and Escape always reach the player's global bindings, and nothing in the redaction overlay ever sees them. The fix is to give the redaction tool the next look, right after the list, and to stop there if it reports that it handled the key. Returning early keeps the global action from also firing.

I am keeping the list check ahead of the redaction check so that list navigation behaves as it does now. m_pRedaction can be null when the tool has not been created, so I test for that before calling it. I expect HandleKey to return false whenever the tool is off, which leaves the current behaviour in place in that case. That still needs confirming in RedactionTool. The export path also changes to pull masks from the tool and a blur option from the stretch dialog. A test should check that Delete and Escape skip TriggerKey while the tool is on, and that they still reach TriggerKey when it is off or null.